When a disk's folder is replaced, the operator message gives one generic text: the folder was moved away or is not the set-up's folder. Now a disk is recognised by the station's mark in its Records folder. The message should say which disk-mark problem was found, and that the folder is neither written nor searched until that disk is back or chosen again in the disk settings.

Today DescribeRootError, once error.Replaced is set, returns a single message about the folder no longer being the one set up, for example because it was moved away. Elsewhere a disk is now identified by the station's mark in its Records folder. CRoot keeps that mark and can say through MarkMismatch why the folder at driveDir is not the disk of the kept mark. The error carries this as error.Mark. The old text cannot tell the operator whether the Records folder holds another disk's mark, whether the folder or its mark is not the station's own, whether a link stands in the place and leads somewhere with no mark of that disk, or whether there is simply no Records folder with the mark.

So for a replaced root whose Mark is anything but MARK_MATCHES, I pick a reason clause per case and use a default for the no-mark case. I then build one sentence with drive, error.Path and the reason. The sentence says the folder is neither written nor searched until the disk returns or is chosen again in the disk settings. When Mark is MARK_MATCHES, I keep the existing replaced message, since the identity hint then speaks for itself. It still needs a look that whatever fills the error sets Mark, probably from MarkMismatch. A test should give each mismatch value and check that its clause appears along with the path. A MARK_MATCHES case should still give the old text.